The resistance dialog needs a settled layout and keyboard behaviour, held in place by tests. The layout should run top to bottom: the attribute boxes, the race and profession lists, "Generuj", the psychic and physical bases side by side, then all ten resistances in one row with their labels, and "OK" at the bottom. Each base should sit over its own five resistances. Tab should follow that order and wrap back to the first box. Enter on a focused "Generuj" should roll, and Enter on a focused "OK" should accept and close. Without tests, any rework of the form can quietly break this.

The existing tests for CResistanceDlg check what the dialog computes: the boxes it fills, the messages it shows and how it handles a list with nothing selected. None of them checks where the widgets sit, how focus moves or what Enter does. A layout rework could put the ten resistances on two rows, move a base away from its group, or leave the tab order following the order the widgets were created in. The existing tests would still pass. The other dialogs are getting the same keyboard coverage, for example the dice dialog's test for Enter on a focused button, so this dialog should be covered too.

For the layout I compare geometry rather than exact pixel positions. I map each named child into dialog coordinates with mapTo and its size, and assert only the ordering: each band's bottom is above the next band's top, the two bases share a top edge and bazaPsych lies left of bazaFiz, and odp1 to odp10 share odp1's top with each one starting right of the previous one's right edge. Every odpNLabel must start below the bases, and every resistance box must end above "OK". To express "each base stands over its five resistances", I require the centre of bazaPsych to lie between odp1's left and odp5's right, and the centre of bazaFiz between odp6's left and odp10's right. These checks hold across fonts and styles and still catch a real rearrangement. A missing widget gives an empty rect instead of crashing, though some comparisons against it can still pass. I also save a screenshot into the temp directory so the result can be looked at by eye.

For focus, I build the expected chain by name. It starts with the eleven attribute boxes from zyw to zw, then rasa, profesja1, profesja2, generuj, bazaPsych and bazaFiz. The loop adds odp1 to odp10, then ok, and zyw again at the end. Walking one step fewer than the list's length from zyw checks both the order and the wrap back to the start. If the dialog does not set its tab order explicitly yet, this test probably fails until it does, and fixing that belongs in the dialog, not in the test.

For Enter, the danger is a default button grabbing Return whatever has focus. I focus "generuj", press Return, and script the dice for a Wojownik: a d10 giving 4, another giving 5, then six d10 results of 1 for the six bonuses. The bases should then read "4" and "5". The dice object lives in its own scope, so if ScriptedDice checks at destruction that every scripted roll was used, any mismatch shows up right there. Then, with an empty script, I focus "ok" and press Return. The dialog must hide and its result must be QDialog::Accepted. The empty script means that if Enter on "OK" triggered a roll instead, the test would catch it.

These tests need std::string and std::to_string to build the odpN names, and QDir for the temp path. They also rely on FindChild, BoxText, TabOrder, SaveScreenshot, FakeServices and ScriptedDice from the shared test support, which I should confirm exist with these signatures.

The dialog has to be shown and exposed before any geometry is read, because layouts only settle on show. Each test therefore waits with qWaitForWindowExposed first. The dialog itself may need layout, tab-order or default-button changes if these expectations do not hold yet, and that still needs checking.